Writing a value to a signal through canInfoTransferData can damage neighbouring signals in the same frame. When the value has bits set above the signal's length, those bits are OR-ed into the first byte above the signal's most significant bit. A 4-bit signal given 0x1F sets a bit that belongs to its neighbour. A 0-length signal still changes the byte. Only the signal's own bits should change: extra high bits of the value are ignored, and a length of 0 writes nothing. The tests should require this, not the old behaviour.

Today canInfoTransferData stores the float of the value as rawValue and hands the full 32-bit value to packMotorola. By its own comment, packMotorola does not mask bits above the signal's length. In the first byte those bits are OR-ed in above the signal's most significant bit, and elsewhere they fall outside the byte. The pack_data rows currently state this as intended. "wide value in one byte" (start 3, length 4, 0x1F) expects 1f, and "length 0" (start 5, length 0, 0xFF) turns 0f into cf. Both write into bits that belong to other signals.

I mask in canInfoTransferData rather than inside packMotorola, and the header comment of packMotorola changes to say the caller masks. That keeps packMotorola a plain layout routine and puts the rule about ownership of bits where the signal is known. The mask is value & ((1 << bitLength) - 1) for lengths below 32, computed in UINT32 so the shift is defined. For bitLength >= 32 the value is kept whole, since shifting by 32 is undefined. Length 0 gives a mask of 0, so nothing is written. rawValue still comes from the unmasked value, and the raw-value check in the random test compares against float(value). That matches what the slot stores.

The tests change with it. The wide-value row now expects 0f from zeros, meaning only the low four bits land. The length-0 row expects the frame to stay 0f, and the new row names say what they check. In randomAgainstBitByBitReference the test no longer pre-fits the value before calling the slot. It passes the raw random value, so the slot itself has to do the masking. The reference side still has to cope with wide values, and referencePack probably writes only bitLength bits from the value's low end. I need to confirm that before relying on it, or the reference would mask for the slot. The comment above that test changes to say values of any width are used and only their low bits are laid out.

The tests should pin down three cases: a 4-bit signal with extra high bits leaves the neighbouring bits untouched, length 0 leaves the frame byte as it was, and random widths match the bit-by-bit reference.